Each backend client is wired up in its own way. Some take an address and a timeout as loose arguments, the calling client takes a free-text service name, and the CallProxy factory relies on a hard-coded socket constant. No single place says which name, socket and timeout belong to a given backend on the device. Clients and their factories should instead take one per-backend endpoint description from a shared device table. The tests should build clients the same way production does, changing only the address or timeout where they need to.

Right now the calling tests build the client with `calling::create_client(executor_, address_, "CallProxy")`. The service name is a loose string, and the timeout is whatever the factory picks internally. The CallProxy factory tests call `callproxy::create_client(executor)` with nothing else, so the fallback socket comes from `callproxy::kCallProxyAddress`. The same split runs through the other clients: account manager, share governor, phonebook, branding, NFC and the room services all take a bare address and `2000ms`. So the identity of a backend lives in several call sites, and nothing ties a name to its socket and deadline.

I am moving the constructors and factories to take a device endpoint entry. The tests need the same shape, but they still run fakes on temp-dir sockets. So I will add a small test helper, `endpoint_at`, that copies a row from `device_endpoints()` and overrides its address and timeout. That keeps the real name, which the registry lookup depends on, and points the connection at the fake. Building a fresh endpoint by hand in each test would drift from the real table, which is the drift I am trying to remove.

In this file the calling fixture gets the callproxy row with a `7000ms` deadline. The factory tests pass `device_endpoints().callproxy`. The registry test must still record a lookup of "CallProxy", which shows the name now comes from the row. The fallback test names the socket literally as "unix:/tmp/callproxy". That literal needs to match the fallback address in the callproxy row, and the check that the fallback finishes in under 2s should stay.